When a file is saved by writing a fresh copy, its owner, group and permission bits are carried over. If the owner cannot be carried over, the set-user-ID bit still ends up on the new copy under a different owner. The copy should never carry that bit unless its owner matches the original's.

Today CarryAccess tries to fchown the temp file to the old owner and group. If that fails, it accepts the result as long as the group already matches or a group-only fchown works. It then applies fchmod with old.st_mode & 07777 and checks that the group and mode came out as expected. The owner is never checked. So when the old file has S_ISUID and the owner change failed, the bit is applied to a file owned by whoever is saving. I want CarryAccess to fstat the temp file again right after the ownership step, because `made` may not reflect the chown results. If the uid differs and the old mode has S_ISUID, it should return false before any fchmod.

I prefer refusing over clearing the bit and carrying on. The later check requires the mode to match exactly, so a stripped copy would fail there anyway, and quietly dropping the bit would change the file without saying so. Files without S_ISUID, or whose uid carried over, behave as before. I still need to check how callers react when CarryAccess returns false. A test should save over a set-user-ID file owned by another user as a non-root user and confirm that CarryAccess fails and that no temp file ends up with the bit.